Before the user agrees to the disclaimer at first start, some ways into the program still work. Ctrl+L and Ctrl+H open the large preview and history windows, and a colour scheme file dropped on the window gets loaded. The disclaimer should be the only thing on offer until the user agrees. No tool window should open and no dropped file should change the scheme.

At startup without consent, MainWindow::start only hides the menu bar and calls StatusBar1->offerReadability(false), and the editor area lies under the disclaimer. Two things still reach past it. The first is the window-wide shortcuts of the scheme commands, probably QActions on the main window. The second is drag and drop onto the window itself. Through these a tool window opens, and a pick in the large preview could then change the scheme. I want one place that turns all of these on and off together, and both start() and agree() should call it. It enables or disables each action of m_schemeCommands, calls setAcceptDrops, and passes the flag to the readability offer. Adding separate checks inside each handler would spread the consent logic around. In a related change, the large preview's gate widens from applying only to every change, including a click-pick, and it is still tied to the editor being shown.

The startup test goes in the branch where consent is not given. After pressing Alt+Q it presses Ctrl+L and Ctrl+H and checks that no ToolWindow child exists. Then it saves a scheme to a temporary .col file, sends a drag-enter that must not be accepted, and sends a drop. Colour 1 must still read {0, 0, 128}, which shows the dropped file was not loaded.